Several movie-clip built-ins misbehave when converting their arguments runs the film's own code, such as a valueOf or toString that removes the clip being called on. Today gotoAndStop/gotoAndPlay, createEmptyMovieClip, attachMovie, duplicateMovieClip, swapDepths and startDrag can still act on a clip that was removed mid-call. The argument conversions of createEmptyMovieClip and attachMovie also run in no fixed order. A new clip's init-object setters can remove it before it is protected. Each of these built-ins should convert its arguments left to right, and do nothing if its clip has gone by then.

The clip built-ins in ClipNative take c.Clip once at the start and then convert their arguments with ToString, ToBool, c.Num or c.FrameOf. Any of those conversions can call back into film code through an object's valueOf or toString, and that code is free to call removeMovieClip on the very clip the built-in is working on. After the conversion the built-in goes straight on to p_.GotoClipFrame, p_.AttachClip, p_.DuplicateClip, p_.SwapDepths or p_.StartDrag with a clip that is no longer on the display list. At best that changes a detached clip. At worst it touches a clip whose storage is going away.

There is a second, quieter problem in createEmptyMovieClip and attachMovie. They convert their arguments inline as call arguments to AttachClip, so C++ leaves the order of the conversions unspecified. A film that traces from its valueOf methods, or whose conversions depend on each other, would see a compiler-dependent order. duplicateMovieClip already pulls the name out first for this reason. I want all three to convert every argument into locals, in left-to-right order, before anything touches the display list. After that I check once whether the clip is gone and return undefined if it is. I use c.ClipGone() for that check. It is probably backed by the extra member the native context gains alongside this, but I still need to confirm exactly what it tests. The same pattern applies to startDrag: take the lock flag and the four bounds first, then check. For gotoAndStop/gotoAndPlay, FrameOf does the conversion, so I check after it returns a frame. For swapDepths the check sits next to the existing depth range test. Only the ToInt32 conversion of the depth can run film code on that path.

I could re-look the clip up by path after each conversion instead of checking whether it is gone. But the built-in is bound to this particular clip object, so a fresh clip at the same path is the wrong target. Refusing the call matches how removed clips behave elsewhere. Holding a shared reference to c.Clip across the whole native would stop the memory going away, but it would still let the operation act on a removed clip, which is the behaviour to avoid.

For the clip that attachMovie or duplicateMovieClip creates, the shared hold via p_.SharedOf is currently taken only just before the constructor runs. The init object's members are copied in before that, through Set, and a registered class's prototype setters can run during that copy and remove the new clip. So the hold has to move up to right after the clip is made, before ClipObject and the init copy.

Other parts move with this. Function objects now keep their action bytes through a shared pointer, so that code outlives an unloaded film. TScript still takes a raw pointer, so ConstructClip passes ctor->Code.get(). FieldNative, FieldSet, LoadNative and LoadingNative get the same convert-first, check-after treatment. The conversions now run first, and the callers then look up the clip or field again, or check whether it is gone, after them.

Tests should give each built-in an argument whose valueOf removes the target clip. gotoAndStop should leave the removed clip's frame unchanged. attachMovie, createEmptyMovieClip and duplicateMovieClip should return undefined and create nothing. swapDepths and startDrag should do nothing. A test with traces in each argument's conversion should pin the left-to-right order. A class whose setter, fed by the init object, removes the freshly attached clip should run without touching freed memory.